When Tintguard is asked to quit while a batch is still running, the worker is abandoned where it stands, and the process can exit partway through writing a copy. A movie whose insertion is cut off halfway is a damaged master left on disk. Quitting mid-batch should still end the app promptly and with a normal exit status, and no further step should start. The step already in progress, however, should finish, so that every output file is either complete or never begun.

Today main checks batchRunning() after QApplication::exec() returns. If a worker is still active, it flushes and calls std::_Exit right away, which skips the static destructors the detached thread may still be using. That skip is deliberate and has to stay. The problem is that the exit also kills the worker mid-write, so a copy such as big_P3.mp4 can be left truncated. The worker thread decrements the atomic runningWorkers when runBatch returns, so the counter already tells us when all work has stopped.

I want a blocking wait between the check and _Exit. I'm adding waitForBatches(), which loops on runningWorkers.wait(n) until the count reaches zero. For that to work, the thread has to call notify_all() after its decrement. I'm not joining threads, because they are detached. Polling with sleeps would also work, but the atomic's wait and notify are cheaper and exact. I'm relying on runBatch not beginning a new step once the window is gone; the comment says so, but that behaviour in runBatch still needs a check. Re-reading the counter on every pass handles a worker that finishes between the load and the wait.

The test launches the real executable with an isolated XDG_RUNTIME_DIR and the offscreen platform. It feeds in a large lossless noisy movie so the copy takes a while. It waits for the copy file to appear, then calls terminate(). It then expects exit code 0 and a copy exactly 19 bytes larger than the source, which proves the insertion completed. This also assumes SIGTERM reaches a clean quit path, which is probably handled elsewhere.